Today a covered card has two different backs: one for a card lying still, and another in different colours for a card that flies, lies stacked or sits with a side seat. On a table they look like cards from two decks. Every deck should show one back, and the flying back should be the still back laid on its side.

Right now each deck's renderBack takes a BackStyle. Resting gives the upright design. Lifted gives a recoloured design laid on its side: wine and gold for meridione, orange tones for moderne, and a red field for the third deck. Lifted also adds drawn shade lines, and glint lines too in meridione and the third deck. The colours were chosen so the two backs read apart, but that is exactly the problem, because a moving card then seems to come from a different deck. So I'm dropping BackStyle. renderBack() will return only the upright back, and the DeckDesign::back pointer and the meridione and moderne declarations lose their argument.

Callers that want a side-on back then call laidOnSide on that image. laidOnSide only rotates, so the side-on back is never squeezed or recoloured. Each call site that passed BackStyle::Lifted still needs a look to make sure it rotates, including any cache of the two images. Without the lifted shading, a stack of backs loses its sense of separate cards. So I'll give the back a light outer edge in place of the shading: tint::backEdge in meridione and a neutral::backCorner fill in moderne. A test should check that renderBack() is kCardWidth by kCardHeight. It should also check that laidOnSide(renderBack()) equals the upright image turned a quarter, pixel for pixel.